Campaign tests put their scratch executable folder at a fixed name under the system temp directory. When several test programs run at the same time, under ctest -j or from separate checkouts, they delete and overwrite each other's folders and fail at random. Each run needs its own folder.

TempExeFolder builds its path from the system temp directory plus "mg_campaign_" and the given name. It then calls fs::remove_all on that path, recreates it, and points SetExeFolder at it. Two test processes that use the same name therefore share one folder. One of them can wipe the folder while the other is still working in it, which gives flaky failures whenever tests run in parallel. Adding the process id from ::getpid() to the folder name keeps runs apart and changes nothing else. That needs <unistd.h>, which ties the helper to POSIX, so I should check whether the tests also have to build on Windows.

I prefer this to a random or mkdtemp-style name because the path stays predictable and easy to find while debugging. Within one process the name still sets the folder, so the existing fixtures should keep working. The remove_all at construction still clears leftovers if a pid gets reused. I should still check whether the destructor removes the folder, since the per-pid folders would otherwise pile up in temp. A useful test runs two instances at once and expects both to pass.